Tunnel supervision redials too eagerly once a tunnel drops. After each restart it waits only one short check before restarting again. A dial takes several seconds, and a second ifup restarts a dial that is still in progress, so a slow L2TP or PPTP dial never gets to finish. OpenVPN likewise gets restarted even when the node answers, because it comes up two seconds after being started. After a restart, the tunnel should get a window of repeated checks before it is dialed again. The restart count, and the limit that ends acceleration, should count dials, not checks.

Today, once the 5-second check finds the tunnel gone, tunnel_inactive runs on every failed check. Each run bumps g_znd.accReconnCount, gives up with "reconn [%s] fail !!" once the count passes ZND_AccModeLimit(mode), and otherwise reports ZND_ACC_REDIALING and calls row.up again. A failed check takes about 6 s: a one-second wait, then five one-second pings. So a dropped tunnel is re-upped roughly every 6 s, and the old never-comes-back test gets through all 15 restarts in 5000 + 15 × 6000 ms with 16 probes.

That pace is the bug. An L2TP dial of a few seconds is still running when the next check fails. The next `ifup -w vpn` then restarts it, so it never completes. OpenVPN has a similar problem: it starts two seconds after its up, so the check one second later cannot see it yet. Even a node that answers costs an extra restart. The real issue is that the code treats "not answering yet" as "failed again" right after a dial.

My plan is to give each dial a window of checks. While that window is open, a failed check only reschedules itself through ZND_SetAccTimer with ZND_RESTART_RECHECK_MS and logs "dialing, check N". It does not touch accReconnCount and does not call up. I keep a per-dial counter in g_znd.accDailTimerCount, reset it to 0 right before row.up, and bump it on each failed check. The window stays open while the counter is below ZND_AccModeLimit(mode), which is probably the same window the first dial check gets. So after an up, the tunnel gets 15 checks, and the 15th redials. The window only applies when accReconnCount is non-zero. The check that first spots the drop therefore still dials at once, because there is no dial in flight yet to protect. I could instead lengthen the recheck delay after an up with one long timer. But then a tunnel that comes back quickly would sit unnoticed until the timer ran out. Probing on the usual cadence lets a fast dial succeed at once and reset accReconnCount to 0.

The cost is that giving up now takes far longer. Fifteen dials times fifteen checks comes to 5000 + 15 × 15 × 6000 ms and 1 + 225 probes before the fail path stops the tunnel. That is intended, since the limit now counts dials. After giving up, the accTimer must still be idle, with no further probes a minute later. I also need to confirm that the success path still resets accReconnCount. The new counter is reset on every up, so a stale count from an earlier outage cannot shorten the window.

The existing three-restart test has to be rescaled. The tunnel now answers only after 1 + 15 + 15 + 1 probes, with 31 × 6000 + 1000 ms of clock, and I will pin 33 probes so the cadence stays visible. The never-comes-back test moves to the 15 × 15 figures in both of its probe assertions.

I will add three new tests. The slow-dial test uses l2tp-vpn answering after 1 + 4 probes. It checks that four checks stay in ZND_STATE_ACCING, each with 1000 ms left on the timer. It expects exactly one `ifup -w vpn`, 6 probes, success, and accReconnCount back at 0. The restart-count test uses pptp-vpn that never answers. It checks that after 14 checks there is still one ifup, accReconnCount 1 and 15 probes. The 15th check should then produce the second ifup, accReconnCount 2, "reconn [ZN_ACC_PPTP] count:2" and a 1000 ms timer. The OpenVPN test has the node answer on its second post-drop probe. It should recover with a single start, 3 probes, and a count back at 0.